The televiewer acceptance tests cover a winch that turns or bounces, but not one that stops at a station, with the encoder jittering a few counts, and then runs on or stands until the log ends. Tests should show that depth labels and margin numbers stay right in that case, and that the replay's printed page holds every sweep the log recorded. Jitter must not drop rows or make depth marks twice.

The acceptance helpers can already rasterise a replay page with TeleviewerPageSamples, which gathers depth samples from it. To check that the replay's page holds every sweep, I need something simpler: a count of the rows that carry image. I render the PDF with pdftoppm at 200 dpi through RunTool, using a "strip" prefix in the test folder. Then I walk every strip-*.ppm in name order. For each pixel row, I count pixels in the left half whose red exceeds blue by at least 40, and I count the row as printed when more than 20 pixels qualify. That matches the dot threshold the sample helper uses.

Summing across all pages gives a page-independent total that a test can compare with the number of sweeps it expects. I also need QDir and the run_tool support header. Limiting the scan to the left half probably keeps the margin numbers and other tracks out of the count, though that is worth confirming against the page layout. The winch tests should pin down that the count does not fall short for the bounce cases and the station cases, including a 1-count bounce at 6 m/min and a winch that stands until STP.